When the user enters their own data points in the user-data window and presses OK, nothing gets drawn. The data should appear over the open property chart, together with its author and temperature. If no chart is open, the user should get a clear message telling them to open one first.

Today the user-data window has nowhere to send its buffer. The header already has UserDataError for a line that cannot be converted, and it has the decoder for file bytes. What is missing is a link to the chart window. That window lives elsewhere and may not be open. Including the chart window's header from the data window would couple the two, so I'm adding a small registration point instead. The chart installs a callback while it is open and clears it in its destructor. drawUserData forwards the lines, edAuthor and edWlasneT to that callback. The result is an empty QString on success or a refusal text to show. A bad line still raises UserDataError.

The target is a static std::function, so I need to include <functional>. In the chart window, the "add data" menu action has to open the dialog through Adddata1Click. The destructor must reset the target. Otherwise a stale callback would point into a destroyed window. Tests should pin down three things: the no-chart message when no target is installed, that hasUserDataTarget flips on set and on reset, and that the submission reaches the target unchanged.